The sources don't share one layout. This header indents struct members by four spaces and puts a single space before trailing comments. Other files use two-space indents. Long lines, ternary chains and one-line case bodies are wrapped differently from file to file. The whole tree should follow one consistent style so that reading, reviewing and diffing stay easy. Behaviour must stay exactly the same.

In this header, the members of Line, Parsed and Location are indented four spaces, and trailing comments such as "content is [begin, end)" or "last non-blank line of the section" sit one space after the code. The closing namespace comment for kp::ini_text does the same. Elsewhere in the project, most code already uses two-space indents. Some files still have brace-on-next-line functions, dense ternaries or overlong lines, for example the GBK charLength helper, the UTF-8 validity check in the fuzzer and the Problem class. So the cause is plain drift, with no single rule being applied. I'll bring everything to one formatter-style layout: two-space indents, two spaces before trailing comments, and a column limit that the long lines get wrapped to. I'm choosing this over hand-editing only the worst spots, because a consistent rule can be rerun and checked.

Only whitespace and line breaks move. Every declaration, default (such as section = -1), comment text and member order stays identical. So the public layout of these structs and all behaviour are unchanged. A test run only needs to confirm that everything still builds and passes as before. Reformatting can't quietly change semantics here, so no new test is needed. A formatting check in CI would keep it from drifting again.